The names of drawn shape kinds, drawn roles and line styles, and the ordered lists of those values, live privately in the file that writes the window description and palette as JSON. Any other code that needs to hand a shape to a page, or write it out by name, has to keep its own copy of these names and lists, and the copies can drift apart. The names and full ordered lists should be defined once, next to the enums in the simulation's drawing header, and be usable from anywhere. The JSON output must stay exactly as it is today.

Today this file defines drawnKindName, drawnRoleName and lineStyleName in its anonymous namespace, along with the constexpr arrays allDrawnKinds, allDrawnRoles and allLineStyles. A static_assert checks that allDrawnRoles has sim::drawnRoleCount entries. Another static_assert, built on numberedInOrder, checks that each array's element at every index has that index as its numeric value. describeWindowAsJson hands the three arrays and name functions to appendNameList. paletteAsJson walks allDrawnRoles twice, once for each role's colour and once for the "widths" object, which gets a stroke width only where palette.strokeWidth returns one.

The trouble is that the list of kinds, roles and styles belongs to the drawing model in sim, yet it sits in a JSON writer. Nothing else can reach it. Any code that hands shapes to a page, or writes them for the tools, would have to copy the switch statements. I want one definition beside the enums, so that adding a DrawnRole forces a single edit.

I am moving the arrays into the sim header as inline constexpr std::array, directly under the enum declarations. The header then needs #include <array>. The drawnRoleCount size check goes with them, so it still fires wherever the header is included and not only when this file compiles. The name functions become plain declarations in the header, and their definitions go into a sim source file. I am not making them inline in the header because the switches are not trivial and callers only need a const char*. I also considered leaving this file's copies in place and adding sim ones beside them, but that only doubles what already drifts.

The numberedInOrder static_assert stays in this file and now checks sim::allDrawnKinds, sim::allDrawnRoles and sim::allLineStyles. That check only matters for the JSON, which indexes names by number. It could move into the header, but I keep it here to keep the header light. The call sites in describeWindowAsJson and paletteAsJson just take sim:: prefixes, so the field order and names they produce do not change. colourName, messageStyleName and the other form-side helpers stay where they are.

Edge cases. The moved switch functions must still return "" for any value that is out of range, as they do now. Each name string has to match the old one exactly, including "CutArrow", "GraduationText", "SectorEven" and "ForceSum", because tools probably read these JSON keys. The definitions also have to be compiled and linked into every target that includes the header. I still need to check which sim source file that should be, and that the build picks it up. Anything else in the project that had its own copy of these names should probably switch to the sim ones, which needs a search.

A test should pin down that describeWindowAsJson lists drawnKinds, drawnRoles and lineStyles in numeric order with the same strings as before. It should also check that paletteAsJson gives a colour for every drawn role and writes a "widths" object that becomes {} when no role has a width. A direct check that sim::drawnRoleName(r) is non-empty for every r in sim::allDrawnRoles, and likewise for kinds and styles, would catch a missed case in the moved switches.